The single-run CLI command writes its user-facing wording inline: the output, year and report labels, the year-source note and the "--report PATH" hint are built by hand in Japanese with English glosses. Batch and the dialog do the same, so wording drifts and cannot be kept in one place. The --report collection is also threaded through the conversion as a live, begin/end-bracketed sink, and the check that the report does not overwrite a run's files lives only in the CLI. Wanted: the same terminal output and report content, with all wording taken from the shared message catalogue.

Today `Convert` creates a `ConversionReport`, calls `BeginCompany({})`, and hands the report by reference to `ConvertOne`. `ConvertOne` then passes `&report` into `ExecuteRequest` so findings stream into it during the conversion. It pushes `DescribeRun(request, fs)` into the report whenever `--report` is given. Back in `Convert`, the run is closed with `EndCompany(result->Written(), result->whyNot)`. The guard against the report replacing an input or the output is `ReportApartFrom(terminal, options, FilesOfRun(request), fs)`, which comes from a CLI header. It runs twice: once before `Prepare` so a report named as an input is refused before anything is read, and again after `Prepare`, because the output may only be settled there.

The problem is coupling. The report is a mutable observer whose begin/end calls have to bracket exactly one run, and the batch and dialog code repeat that bracketing. I want the conversion to return what it found in its `RunResult`, and the report to take a finished run in one step: a company name, the result, and the optional description. For this file that means `ConvertOne` stops taking the report. It returns the result together with the description it gathered, in a small struct. `Convert` then builds the report afterwards and calls `Add` with the empty name. A run that was refused still returns a struct, and its description is still captured before the early return, so the report keeps describing refused runs as it does now. The nullopt return, meaning the report would overwrite a run file, still means no report at all and `kExitCheckFailed`.

For the guard, I would rather not keep a CLI-only function that reads `CliOptions`. The check itself needs only the report path, the request and the file system, and can live under `run/` so the dialog could share it. It should return the refusal as an optional message. The CLI-specific part, which shows that message and points at `--report`, becomes a short helper here next to `FinishReport`, which already names `--report` the same way. A local lambda keeps the two call sites identical, and it passes trivially when `--report` is absent.

For the wording, each hand-built string becomes a catalogue id rendered either as a gloss ("text (English)") or as plain text. The cancelled note already builds exactly that shape by hand, so it can collapse to the gloss, provided the gloss has the same format. The year note is the awkward one. Its parenthetical pairs Japanese and English with " / " rather than parentheses, and when the year comes from payments the Japanese carries the payment year and its era name. So it needs formatted text with arguments, an empty argument list for the current-year case, and the English text appended by hand. A comment giving the expected rendering will help a reader.

Several other places must move together: `ExecuteRequest` loses its report parameter, `RunResult` has to carry the findings, company name and employee count, and the catalogue needs the new ids. The batch runner and the dialog need the same conversion, which the batch's `RunCompany` returning a `RunResult` and the dialog dropping its begin-company call reflect. The old CLI guard header goes, and every include of it needs checking.

Tests should pin down three things. The report must hold the same CSV and counts when it is fed finished results; the report tests can build those by observing into a findings collector. Each catalogue-backed line needs to read as before: the cancelled gloss, the output, year and report labels, and both year-source variants including the era name. A report path equal to an input must still be refused before reading, while one equal to an output settled in `Prepare` must be refused after it. In both cases `--report` is named and nothing is written.